When a page declares UTF-8 and the raw body isn't kept, decoding it to GBK still allocates a second full-size buffer. For pages of megabytes, memory briefly holds the original and the decoded copy side by side. The first UTF-8/GBK conversion in a process also stalls while the lookup tables are built through iconv. I want such pages decoded within the body's own storage, with exactly the bytes the copying conversion gives today. The tables should be ready without that first-use cost, so large fetches stay lean and the first page isn't slowed.

Today `GbkTables::Get()` builds three vectors the first time any conversion runs. It asks iconv for every BMP code point from 0x80 up, skipping surrogates, then decodes every lead/trail pair and every high single byte. `Utf8ToGbkFast` then allocates a `Bytes` of `in.size()` and writes into it. `GbkToUtf8Fast` allocates three times the input. On the HTTP side, `DecodeDeclared` converts `sink.body` into a fresh buffer, so a large UTF-8 page sits in memory twice until the body is dropped. That happens even when the caller never asked for the raw body.

The table cost goes away if the three tables are generated when the program is built. They would still come from iconv, so the characters stay those of the iconv path, and the accessors become plain inline lookups in a small `gbk` namespace. `GbkCharacter` keeps its behaviour by calling the same lookup. I'll need to confirm the generated header exposes the trail count, 191 today, rather than leaving it as a magic number.

For memory, the existing comment already states the key fact: GBK never needs more bytes than UTF-8 for the same text. I want the stronger, per-step version. Each step of the UTF-8 to GBK loop writes no more bytes than it has read, so the output pointer never overtakes input still to be read. ASCII runs copy one for one. A decoded sequence of two to four bytes becomes one or two GBK bytes, or a single '?'. The malformed-input branch needs a look to confirm it writes no more than it consumes. Given that, I can split the loop into a function that writes to a raw pointer and returns the length. Passing the input's own data then makes the conversion run in place. `Utf8ToGbkFast` stays as a thin copying wrapper. Streaming or chunked decoding would be the other option, but it adds state for no gain once output provably trails input.

The one real hazard is `CopyAsciiRun`. It uses `memcpy`, which is undefined for overlapping ranges. In place, source and destination overlap whenever the output lags, and coincide when nothing has shrunk yet. So it must become `memmove`, skipped when the pointers are equal; that skip keeps the common all-ASCII page free of work. `GbkToUtf8Fast` shares this helper and only ever uses separate buffers, so the change is harmless there.

The in-place entry point takes `Bytes` by value, so the caller moves the body in. It drops a leading byte-order mark as `ConvertCharset` does, reading from offset 3 while writing from offset 0, which still keeps output behind input. The HTTP caller may only use it when `options.responseBody` is null and the declared charset is UTF-8 in any casing. The body must also have something after the BOM. An empty decode currently means "keep the page as it came," and in place there is nothing left to fall back to. The caller still cuts at the first zero byte afterwards, as `DecodeDeclared` does. That means splitting charset detection out of `DecodeDeclared` so both paths share it.

The test should pin down that in-place output equals `GbkFromUtf8` on the same input across a wide sample. It should step through BMP code points, skipping surrogates, plus the empty string and a bare BOM. It also needs a BOM followed by text and plain ASCII. On the malformed side it should cover an encoded surrogate, an overlong form, a four-byte character, a truncated trailing sequence, and an embedded zero byte.